Cursors and window icons loaded from icon or cursor files do not show their pictures. The pointer falls back to a stock shape, and windows keep a default icon. The picture and, for cursors, its hot spot should appear, so that programs look the way their art intends.

Today the Display interface offers only SetCursorShape(int stockId), so SetCursor passes the handle value as a stock id and the backend maps it to an SDL system cursor. There is no way to hand it pixels, and nothing lets a window's icon be set from a picture. I am adding two pure virtuals: one takes w by h ARGB pixels, top row first, plus a hot spot for the pointer; the other takes an HWND with pixels for the icon. I am not overloading the stock-id call, because the stock cursors stay cached per kind while a picture cursor has to be owned and freed.

Every implementer has to gain these methods. Headless gets no-ops. SDL copies the pixels before queueing to Run, since the caller's buffer may not outlive it. It frees the previous picture cursor when a new picture or a stock shape replaces it. An icon call for an unknown hwnd is ignored. Tests should check that the hot spot and the pixels arrive unchanged.